In the ledger-balance code, `SaldosRazao::leSomas` reads each account's six balance columns through a small free function, `texto(d, coluna)`, which only forwards to `d.texto(coluna)`. This indirection adds nothing and makes the code harder to read than the dataset call itself. Remove it and read the columns directly, with behaviour unchanged.

Today the file defines a free function `texto(const Dataset&, const char*)` whose whole body is a call to `d.texto(coluna)`. Inside the same loop in `leSomas`, `NIVEL` and `CONTA` are already read with `d.texto(...)` directly, while the six columns that fill `SaldosConta` (`SaldoAntContaDevedora`, `SaldoAntContaCredora`, `MovContaDevedoraMes`, `MovContaCredoraMes`, `MovContaDevedoraAteMes`, `MovContaCredoraAteMes`) go through the wrapper. That split is pointless: the wrapper adds no trimming, null handling or conversion, so it only hides a plain member call. I am inlining those six calls as `d.texto(...)` and deleting the wrapper, so every column in the loop is read the same way. The `NIVEL`/`CONTA` handling, the `d.nulo("CONTA")` skip and `semBrancosADireita` stay as they are.

The wrapper is probably file-local, since it sits next to other helpers such as `anterior` and `semBrancosADireita`. I still need to check that nothing else in the project calls it, or is declared against it, before I remove it. There is no behaviour to test beyond the existing one: the balances built for each (level, account) key should come out identical, so the current tests covering `leSomas` should keep passing unchanged.